Importing from a source that lives on the same SQL backend should copy the data in bulk, not walk every record through the contract one by one. A bulk copy must store each value exactly as a normal write would: the same empty caption and kind where they match the symbol table, and nothing at all for a value that leaves nothing to store. Otherwise the two import paths produce different databases.

Right now WriteField decides inline which caption and type go into ew_value. It looks the symbol up with FindField and blanks the caption when it equals the definition's Description. It blanks the type when it equals FieldTypeToText of the FieldType. When the value, the caption and the type all come out empty, it stores nothing, and for a record that is not Fresh it deletes the existing row. A bulk copy that builds rows with set-based statements, probably in the new bulk import unit, needs exactly that decision without the per-row Exec and without the identifier write. Copying the three lines there would let the two paths drift apart.

So I lift the rule into StoredColumns. It returns the caption and type as they are to be stored, plus whether anything is left to store. WriteField then calls it, and its behaviour stays the same. I declare it in the header next to WriteField. A test should feed values whose caption or kind matches or differs from the table, an unknown symbol where FindField returns null, and an all-empty value. It should check that both import paths store the same rows.